File > New and File > Change file size are enabled whenever a device buffer can be used. That includes times when a module is loaded and buffer 1's size is fixed by the chip. In that case, neither command makes sense. Change file size is also offered when buffer 1 holds nothing to resize. These two commands should be available only while buffer 1 takes the size of what is loaded (editor-only mode). Change file size should also require buffer 1 to have contents.

Today every command row carries a `Needs` mask, and `CommandEnabled` checks it against a `TCommandState`. The mask covers run state, a loaded module and a selection. mmNew and mmChangeSize only ask for `cnBuffer`, so they are enabled with a module loaded, just as in editor mode. Their real precondition is that buffer 1 is sized by its contents, and the state has no way to express that. I could test `!ModuleLoaded`, but its comment says it means "a module is loaded and buffer 1 is not editor-only". Its inverse does not strictly say that buffer 1 is auto-sized. Tying these rows to editor mode through it would be indirect. So I am adding two need bits next to the enum values: one for "buffer 1 is auto-sized" and one for "buffer 1 has data". I am also adding two state fields, `Buffer1AutoSized` and `Buffer1Empty`. `Buffer1Empty` defaults to true, so an unset state denies rather than allows. `CommandEnabled` gets two more early returns in the same style.

New takes only the auto-sized bit, because starting a fresh buffer is fine when buffer 1 is empty. Change file size takes both. `UpdateCommands` has to fill the fields from `HexDump1->Buffer().EditorMode` and `Empty()`. It must look at buffer 1 specifically, not the active view. The existing run check should still disable both commands during a run. The tests should cover New and Change size across four states: editor empty, editor filled, module filled and editor running. They should also confirm that Save part and Print are unaffected.